The simulated R-series camera answers only the exact page path. Real cameras also accept a path with extra leading slashes, such as "//wifi_scan.cgi", and serve it as the normal page. Clients that build URLs this way get nothing from the simulator, so the simulator does not behave like the hardware. Also, the recorded "network-settings" event says only whether the settings were taken and what ip and port resulted. Tests cannot check what the client actually sent. The record should include the raw datagram.

In the R730 config extension, the `page` helper passes its `const char*` path straight to `server.Get`. httplib treats that string as a regular expression matched against the whole request path. So "/wifi_scan.cgi" matches only paths with a single leading slash, and a request for "//wifi_scan.cgi" falls through. I do not want to register a second route for every page. Instead, `page` takes a `std::string` and builds the pattern itself: "/+" in place of the leading slash, then the rest of the path with each '.' escaped, because an unescaped dot would match any character. This assumes every path starts with '/', since I drop the first character. It also assumes the page names contain no other regex metacharacters, which is probably true for these .cgi names but still needs a check when routes are added. The handler body stays the same, including the account check and the `kAuthFailed` answer.

For `AnswerR730Settings`, the recorder line gets the datagram size and the datagram as lowercase hex. A small hex helper, taking a span and using a nibble lookup table, keeps the JSON readable and avoids escaping binary data. The record is appended before the camera moves and before the answer is sent. I am noting this in a comment, so that a client that already has its answer can rely on finding the line.

Tests should check four things. A request with two or more leading slashes gets the same body as the plain path. A path with a character other than a dot in place of the dot must not match. The recorded hex and size must equal the bytes the client sent. With the RejectAccount fault set, the simulator should still answer with the auth-failure text, so the client's stricter factory-parameter check can be tested against it.